The loop-disk tests check too much at once. Besides kinds, types, colours, sizes, UUIDs and device nodes, they also pin how partitions are named: the BSD-style name, the device id and the default MBR volume name. Naming is its own concern. When the naming scheme changes, these broad tests fail alongside whatever test is meant to cover it, which hides the real cause. I want each loop-disk test to fail only for what its name says. Whole-disk kind and type should be reported together when they are wrong.

Right now `GptDiskKindsTypesColoursMountAndDump` checks the whole disk's `kind` and `type` as two separate `EXPECT_STREQ`s. For each of the three partitions it also requires `bsdname` to be the whole disk's name plus "s" and the index, and `devid` to be the whole disk's id plus "-part" and the index. `MbrDiskTypesAndVolumeNames` requires the second partition's `name` to be the kernel name followed by " Partition 2". These three are naming-scheme assertions. They have no link to the kinds, types, colours or mount state that the test is about, so any change to naming breaks these tests as collateral.

I'll drop the `bsdname` and `devid` checks from the GPT loop and the default-name check from the MBR test. Per-partition facts that identify the partition stay: `type`, `color`, size, `name` when one is expected, the 36-character `uuid`, and `devloc` resolving to its own node. The MBR `uuid` "78563412-02" and the `finder` strings stay too. I'll fold `kind` and `type` into one `EXPECT_EQ` on a joined "kind:type" string against "Disk:GPT". A mismatch then prints both values in one message. It also reads as a single claim about what the disk is. `kind` is a C string, so the left side has to start from `std::string(...)` for the concatenation to work.

This matches how I'm tidying other tests: the fatal-alert test keeps only the 4095-byte cut, and its title and button move to the next test. The one risk is losing coverage. I still need to check that the BSD-name, device-id and default-MBR-name rules are pinned somewhere else. If they aren't, they need their own focused test rather than staying here.